The PDF import no longer has a one-call entry point: files are now read by a separate PDF reader helper so that no file can hang or crash the app. The picked-file test still expects a one-call import and must keep checking that a picked PDF becomes a notebook titled after the file.

The picked-file test turns a chosen file into a launch URL and checks that it ends in "/My%20Notes.pdf". It then calls notebooks::importPdfNotebook with the store, that URL, a key, the current time, an empty string and an out Object, and expects no error, one page and the title "My Notes.pdf". The production side is changing. openPdfForImport and the ImportedNotebook struct go away. Opening is split into importFileOfUrl and checkPdfPages, and the steps run through PdfImportJob with the reader helper. The namespaced one-call import the test relies on therefore has nothing to build on.

I don't want to rebuild the job inside every test. A shared test-support function with the same name and arguments fits better, declared in tests/shell_notebooks/run_import.h and probably driving the job to completion. The other import test file needs the same switch, which it gets through a using-declaration. With that, this test only changes its include and its call. Its assertions still pin the error, the page count and the title taken from the file name.